Turning caller-supplied pixels into a page ignores most of what the caller set in the load options. Only binarisation, DPI estimation and the pixel cap get through, and deskew is always on for non-bilevel pixels. A fallback resolution for pixels that state none is not passed either. Pixel input should honour the same options as a file. Callers of ocrb's options and the C interface also need fixed upper bounds (and a memory floor) on the limits they may set.

Today PageFromPixels accepts only a Binarisation method, an estimate_dpi flag and max_pixels. It builds a fresh LoadOptions from those three and then forces Deskew to be true unless the pixels are bilevel. A caller who wants no deskew, or a fixed Dpi for pixels that carry no resolution, has no way to say so. I add an overload that takes the full LoadOptions. The existing signature stays and only fills in a LoadOptions and forwards, so its callers keep today's behaviour. I do not widen the old parameter list, because every future option would then need yet another parameter.

Inside, I copy the options and combine Deskew as load.Deskew && !pixels.Bilevel. Bilevel pixels still skip skew measurement, and other pixels now respect the caller's choice. I still need to check that the rest of the function uses options.Dpi when the pixel DPI is unset. Next to the defaults I define the widest bounds a caller may set: pixels, file size, pages, a memory floor and ceiling, timeout and DPI. Wherever ocrb's options and the C interface validate their input still needs a look so these bounds get enforced there. Tests should cover four things: deskew off is honoured for greyscale input, bilevel input is never deskewed, Dpi is applied to pixels without a resolution, and the old overload behaves as before.